The temporary-retirement window ("کنارگذاري موقت", opened by KenarM_Amval) is only an empty generic asset window today, so users cannot record retirement vouchers. They need a working voucher with one row per asset. Each row records the asset, its condition, the location where it is stored, the cost centre it is charged to, and its paper form number. The names of the current row's codes should appear below the grid. The window needs no amounts and no account chain. The return-from-retirement window should reuse the same rows, footer and checks.

Right now TKenarMForm derives from TAmvalForm and does nothing beyond passing its caption along, and the return form TBarKenarMForm does the same. Neither has a grid definition, a footer or row checks. The voucher machinery in TVoucherForm already supplies columns, footer hooks, NormaliseRow and CheckRow, so I'll base the class on TVoucherForm. It gets a static Parameters() describing the kind: table, layout key, dataset, report and refusal texts.

The columns are asset, description, condition, storage location (MakanCod), cost centre (Tafsily2) and form number, with Bargeh ending the row. Every pick list goes through a whileEditable wrapper, so it opens only when quAsnad is active and the grid is editable, and otherwise returns 2. The footer holds four read-only name edits, one each for asset, cost centre, location and condition. RefreshTotals is empty because the form carries no amounts.

The return form subclasses this class, so I need a protected constructor that takes a TVoucherKind. I also need a protected CheckRowCodes that takes the empty-form text, because the return form supplies its own wording and adds its own already-returned check. PickAssetForRow is virtual so the return form can offer a different asset list. The guard flag makes a refused asset behave like a cancelled pick, with 1 meaning go on and 2 meaning stay. ShowRefusal in the base now returns the pick's result, and qu_BeforePost loops on it. That way a refusal can reopen a pick list and recheck the row without aborting the post outright.

Tests should cover several cases. A refused row reopens the right list. Pick lists stay closed on a read-only grid. Codes are padded before they are stored. The return form refuses an asset that was already returned on or before the voucher date.